Archived images carry only the checksum of the whole zip entry. To check or repair an image inside a zip, the checksum of its data without its header is needed. Today that has to be recomputed from the bytes. It should instead follow from the stated checksum and the header alone. The same CRC algebra also needs to be available outside the header-recovery code.

Today the only CRC algebra lives in the header code's CrcAlgebra. That code builds 32×32 GF(2) matrices for the zero-byte step and stores zero_pow, the step squared repeatedly, alongside the inverse powers. HeaderedCrc advances the header's state over data_size zero bytes with those matrices and then xors in the data CRC. Nothing outside that code can combine or split checksums. The zip rewrite work needs exactly that: from a whole entry's stated CRC and its header bytes, get the image data's CRC without reading the data again.

I'll expose two functions next to Crc32Update. Crc32Combine works with polynomial multiplication mod P in reflected form, using a table of x^(2^k) for k up to 66, since 2^64 bytes is 2^67 bits. That is cheaper than composing matrices. Crc32WithoutPrefix follows from crc(AB) = shift(crc(A), |B|) xor crc(B). HeaderedCrc then calls Crc32Combine, and zero_pow goes away; the inverse powers stay. The test should check both functions against direct computation. It should cover empty prefixes and rests, one byte, odd sizes and a full 1 MiB rest.